The colour catalogue code and its tests do not follow one formatting style. Some signatures and calls are wrapped early, while others run long. Short switch cases take several lines each. The code and tests should be reformatted to the project's wider line-length style, with no change in behaviour, so that future diffs stay clean.

In categoryFor, every switch case is split over two lines even though each one is a single return. LoadColorCollection is wrapped after its third parameter in both its definition and its header declaration. Those breaks fit a narrower column limit than the rest of the code now uses. The sibling filing code and the tests show the same thing. CombinationRows and the AddColorCatalog calls are wrapped early, while other test lines already go well past that width and need breaking instead. I want to apply the project formatter's style consistently rather than fix single lines by hand. Joining the one-line cases keeps that switch compact.

This is whitespace only. No logic, parameter or signature text changes, so the header and definition must still match exactly. The declaration in the header is rejoined together with the definition. The existing tests should build and pass unchanged. There is no new behaviour to pin down, only confirmation that nothing moved.